Opening the first sheet right after start-up is slow because its fonts are only looked up when it is first drawn, which makes the first interaction lag. The needed fonts should be found ahead of time, once the main window is already on screen, so that the start-up display itself is not delayed.

Right now, Tfenzbk::paintEvent calls the base paint and, when LancementAFaire is set, queues lancement so that any modal windows open outside the paint. Nothing prepares fonts, so the first sheet pays the full font lookup cost at the moment it is shown. I want that work to run early, but only after the frame is visible. Doing it in the constructor would hold back the first display. Doing it directly inside paintEvent would block the paint. So I queue a call to vues::prechaufferPolices with Qt::QueuedConnection, the same pattern already used for lancement.

paintEvent fires many times, so I guard the call with a new PolicesPreparees member, initialised to false in the header and set to true before queuing, so the warm-up runs once per window. The new include of views/Prechauffage.h supplies the function. I still need to check that prechaufferPolices is safe to call on the GUI thread alongside lancement's modal dialogs. A test should check that several paints lead to exactly one warm-up call.